When a long job runs, the busy overlay covers the page or dialog it was opened over, but only at the size that page had when the overlay appeared. If the user resizes the window while the work runs, the overlay keeps its old rectangle. Part of the page is then left uncovered, or the overlay spills past it, and the spinning ring is no longer centred. The overlay should track its page's size for as long as it is shown and keep the ring in the middle, in every placement mode.

Today WaitView takes its geometry from the parent's size once, when it is built. The placement test checks exactly that: `view->geometry()` equals `GetParam().expected(m_page.size())` right after construction, besides the view being no window and not hidden, and never after a resize. Nothing seems to tell the view when its parent later changes size. So the rectangle, and probably the ring's centre if it is worked out from that first rectangle, stays fixed while the page grows or shrinks under it.

The simplest fix that keeps every caller as it is: the view watches its own parent for resize events, probably with an event filter installed in its constructor, and recomputes its geometry with the same rule it already uses for each desktop/mode combination. The other option is to have each page or dialog forward its resizes to the overlay. That spreads the fix across every owner, and the report dialog would need it too. Painting should derive the ring's position from the current rect rather than from a value stored at construction.

In the tests, the page has to be shown before resizing, because a hidden widget only defers its resize event. I extend the parameterised placement test to grow the page to 1400x1000 and then shrink it to 700x500, checking the expected geometry each time, so both directions and every mode are covered. A separate rendering test grows the page by (400, 200) and checks that the ring's green arc sits half that shift away from its old centre of (499.5, 339.5), and is absent from its old spot. The report dialog test gets the same check: its wait view still equals the dialog's rect after the dialog is enlarged.